The file store's log messages for fetch, write and remove are built by stringifying the path in C++ and concatenating it into the text before it reaches the Python logger. Handlers, filters and tests then get only a finished string. They cannot see the path as its own object, and records that differ only by path all carry different messages. Each record should instead carry a fixed format string with the path passed as its argument, as ordinary Python logging calls do.

Right now the `get`, write and remove bindings each call `velna::py::log_line(kLogger, Level::..., ...)` with a message they assemble themselves, such as "Fetched from " + text_of(path). Because `text_of` runs `pyb::str` eagerly, the record's `msg` is already the full string and its `args` hold nothing useful. Anything that groups records by message, or wants to look at the path object itself, gets nothing to work with. The string is also built even when the level is filtered out.

I'll add a small helper, `log_with(method, format, arg)`. It gets the logger through `velna::py::get_logger(kLogger)` and calls its `debug`, `warning` or `info` attribute with a %-style format and the path handle. This goes through the normal Python `Logger` methods, so the record holds the format and the original argument, and interpolation waits until a handler formats it. I could instead extend `log_line` to accept arguments, but that would mean checking its signature and every other caller. Calling the logger method by name is the smallest change that gives standard record semantics. The message text stays word for word the same: "Fetched from %s", "Wrote data at %s", "File in ZOV @ %s is already gone." and "Removed file from ZOV @ %s". Formatted output should therefore not change, since %s on a path gives the same text `str` did.

Levels map directly: Debug becomes "debug", Warning "warning", Info "info". The warning still fires inside the FileNotFoundError catch, and the info line still follows it. After this, `text_of` may have no callers left in the file, and the same goes for the `Level` alias, so both need a look. A test should capture records and assert that `record.msg` is the format string, that `record.args` holds the path object, and that `getMessage()` matches the old text for each of the three operations.